Outcome reports from updaters that send an empty clientId are refused today as "clientId is empty". An updater on a machine without a network adapter has no id, so its install outcome is lost and the field figures miss it. Such documents should be accepted and counted like any other outcome.

Right now OutcomeOf reads clientId with Text and then throws Refused when the value is empty. An updater on a machine with no network adapter cannot form an id. Its outcome report is therefore refused as a whole, even though the rest of the document is valid. I want to drop only the emptiness check and keep reading clientId through Text, so any other limits that Text applies, such as its length limit, still hold. I add a comment explaining why an empty id is allowed.

The tests change with it. The "no client" entry leaves the refusal table, and the whole-read test gains a positive case: the installed document with "a1" cut out must now be accepted, with a message saying why. The fuzz harness keeps checking that clientId stays within 256 characters but no longer requires it to be non-empty. What happens downstream when the id is empty still needs a look, probably wherever the id is hashed or counted per client, so that several id-less machines do not end up merged or rejected.